The selection toolbar's buttons reach the window in two ways. Redrawing, snapshots and warnings go through the edit host. Hiding the toolbar and storing the current line before a copy go through two optional callbacks that each caller fills into a context struct by hand. If a caller forgets them, the toolbar silently stays visible or a copy skips the store. The close button also needs a context only to carry those callbacks. All of the toolbar's requests of the window should go through the host, the same way the rest of editing does. Tests should be able to check them on the recording host.

Right now Command22_Click and Command11_Click take a ToolbarContext. It holds the line number plus two std::function members, storeLine and hideToolbar. Each call site checks that a callback is set before calling it: `if (ctx.hideToolbar) ctx.hideToolbar()` in tail, in slurRun's stem-direction refusal and in the out-of-range run check. Copy stores the line only when storeLine is set and lineNumber is at least 1. EditView fills both lambdas on every button press, and again for the close button. The toolbar test fixture keeps its own counters and a copied LineRecord to watch them. That is a second channel beside EditHost, and its only purpose is to let the toolbar code call back into the window.

I'll make both into EditHost methods, storeLine(Score&, int) and hideSelectionToolbar(), as pure virtuals. That way every host has to implement them and nothing can quietly skip them. Nullable callbacks look convenient, but they are exactly what allows a missing hide. RecordingEditHost records the numbers of the stored lines and the last stored CurrentLine, and counts hides. The one real condition, skipping the store when lineNumber is 0, stays with the toolbar code. ToolbarContext shrinks to just lineNumber. Its comment can say that "kop" stores there first unless the number is 0. Command11_Click no longer needs a context at all, so its signature drops it. EditView's close button and the test's call change to match, and edit_host.h needs model/score.h for the new signature.

EditView then implements storeLine by calling ses with its pitch and dialog state, and implements the hide by hiding Frame9. It probably no longer needs the pitch include there. Any other EditHost subclasses will fail to compile until they implement the two methods, and I still need to check for them.

In the tests, the fixture becomes just `ToolbarContext ctx{7}`. Delete should report exactly one toolbar hide on the host. Copy should store line 7 once, and the stored line should keep its slur markers, while the editor's line stays as it was. The beam window's close path should still select the run with the context-free call.